The platform layer has no way to read the computer's clock or its time zone offset, so code ported from Win32 that depends on GetLocalTime, GetSystemTime and GetTimeZoneInformation cannot run. It needs local time, UTC and the standard bias, behaving the same on Windows and Linux.

Today this Windows platform file only covers code pages and lead bytes. Nothing in it reports the time. Callers that expect a SYSTEMTIME-shaped value would otherwise reach straight for Win32. So I declare a SystemTime struct in the shared header that copies the Win32 field order. On Windows, a small FromWin32 helper can then copy a SYSTEMTIME field by field, with no conversion at all. LocalTime and UniversalTime wrap GetLocalTime and GetSystemTime through that helper. TimeZoneBias returns info.Bias from GetTimeZoneInformation, or false when that call returns TIME_ZONE_ID_INVALID.

Bias here is standard-time only, with daylight saving deliberately not applied. The Linux side has to match that: it reads `timezone` after tzset, divides by 60, and builds the time from gettimeofday plus localtime_r or gmtime_r, filling the month and year offsets and the milliseconds itself. A test should check three things: the fields of UniversalTime stay in range (month 1 to 12, day of week 0 to 6), local and UTC differ by the bias or by the bias adjusted for daylight saving, and TimeZoneBias succeeds.